Reading a large result through TUniQuery is slow because asking for the field count rebuilds the driver's full row description every time. Readers ask for it for every field of every row, so large merges and benchmarks pay that cost repeatedly. Field counts should be cheap to read.

Right now FieldCount() returns FQuery.record().count(). To answer that, the driver builds the whole row description, and a reader calls it once per field of every row, so the cost grows with rows times columns. The count cannot change until the statement is run again. So I'll compute it once at the end of Run() and store it in a new member FFieldCount, which the header declares next to FPreparedIn. I'll use FQuery.isSelect() so statements that return no result set report 0.

Every other path has to leave the stored count consistent. SetSQL() replaces FQuery, clears FPreparedIn and sets FEof to true, so it should clear the count too. The failure branch in Run() clears FPreparedIn before RaiseDriverError, and it should zero the count at the same point. That way a failed run never reports the column count of the previous result. If RaiseDriverError throws, the assignment after it is never reached, so zeroing it beforehand matters. A test should check that FieldCount() matches the record's count after a SELECT and is 0 after a non-select, after a new SetSQL, and after a failed run.